Stripe hand-offs are stopped by the browser. Submitting the storefront checkout form, or the retry form after a failed checkout opening, is answered with a redirect to Stripe's hosted Checkout. But our pages send a Content-Security-Policy whose form-action allows only our own origin, and browsers apply that rule to the redirect target too, so the buyer never gets there. The account billing page's portal form has the same problem. Each page whose forms lead to Stripe should allow that one Stripe origin. Every other page should keep allowing only itself.

Today setSecurityHeaders gives every HTML page a policy that includes form-action 'self'. That is right for most forms, but browsers also check the target of a form post's redirect against form-action. The checkout and retry posts are answered with a 303 to Stripe's hosted Checkout, so the navigation is refused. The billing page's portal button probably fails the same way once the organisation has a Stripe customer. Widening the shared policy would fix it, but every page would then accept Stripe as a form target. I'd rather widen it only on the pages whose own forms lead there.

So I'm adding a small helper, allowFormTarget, next to setSecurityHeaders. It reads the Content-Security-Policy already on the header and inserts the given origin right after "form-action 'self'". If that token isn't present, for example on a policy that allows no form submission, it leaves the header untouched rather than loosening it. In Storefront::storefrontPage I call it with the checkout host when view.IsCart or view.IsRetry, before the page is rendered, because headers have to be set before the body is written. The billing handler needs the same treatment with the portal host, but only when a customer record exists, since that's presumably the only case where its form goes to Stripe. I still need to check how that handler decides this.

The test should pin down each page separately. The store index and a product page stay at 'self'. The reviewed cart carries the checkout origin. A checkout whose Stripe call fails returns 503, and that retry page carries it too, as does the cart reopened with ?order= for that order. The billing page is 'self' until a commerce_customers row for the buyer's organisation is inserted, and then it carries the portal origin. The account order page stays 'self'. Extracting just the form-action directive keeps the assertions independent of the rest of the policy.